The winners list dialog takes the whole Services bundle even though it only ever uses the database and the dialogs helper. Its public interface also exposes everything inside it: the command handlers (FormCreate, ActDelExecute, ActAbsentExecute and the rest) and raw pointers to its widgets, model, menu and actions. Any caller can reach in and poke at them. The screen should ask only for what it actually uses, and from outside it should offer just construction, the export filter and the absent-item result. Tests should still be able to find its parts by their object names.

Today TListsFrm holds a Services reference and reaches through it for every operation. It uses *m_services.db for loadWinnersList and loadDrawRecords, and m_services.dialogs for saveFileName, ask and the guarded error report. Nothing else in Services is touched. The header also makes FormCreate, the five Act*Execute handlers and the nine widget and action pointers public. That makes the dialog's insides part of its contract, and any code that holds a TListsFrm could call a handler directly or swap out a pointer.

I plan to have the constructor take Database& and Dialogs& directly, store them as m_db and m_dialogs, and make it explicit. The header then forward-declares Database and Dialogs instead of struct Services, and the .cpp file no longer needs the services include. One alternative is to keep Services and only tighten visibility. I prefer naming the two dependencies because it shows the screen's real needs and means a test can build one without putting together a full Services. The handlers and confirmedWinner move into the private section. The widget pointers stay as members but become private too, with a comment saying that tests reach them through their object names, which match the member names. exportFilter stays public and static, and absentItem stays public.

The caller in TStartFrm::ActListExecute has to pass *services.db and *services.dialogs. It dereferences those pointers, so they must be non-null at that point. They probably are, because the old code already dereferenced them inside the screen. Any other code that constructs TListsFrm or touches its members directly, especially the tests, still needs a look. Tests that call ActDelExecute or read dxDBGrid1 directly will stop compiling. They need to use findChild with the object name and trigger the actions instead. Because of that, the objectName set on each widget and action has to stay exactly equal to its old member name.

The tests should check that the screen builds from a Database and a Dialogs stub and loads the list with the first row current. They should also check that the actions, found by name, still export, delete and mark absent through the Dialogs stub, and that absentItem reports the taken-out item.